The disabled soak test for the messaging stack is too lenient, and it does not show whether its memory is really flat. It allows 16 MB of live-heap growth and blames allocator fragmentation from the in-process simulator and peer. But the test's own key/value handler may be recording every request, which would inflate the heap. The soak should measure only the stack, and it should hold the live heap to a much tighter bound.

Right now the soak calls StartApp() with its defaults, so the EchoApp handler runs exactly as it does in the short fault tests. I expect the handler keeps a record of each request it handles. The short tests probably need that record for their assertions. Over a soak of QVN_SOAK_SECONDS, though, that record grows without limit, and flatness.Check then sees it as stack growth. The 16 * 1024 budget and the comment about fragmentation look like they were hiding the test's own bookkeeping.

I'll give StartApp a second parameter, recordEach, which defaults to true, and copy it onto app->handler.recordEach. The soak will pass false, and every other caller keeps its current behaviour without being touched. A separate soak-only fixture would be the heavier alternative, and I don't need one. I still need to check that the handler honours the recordEach switch. I also need to check whether anything in the soak loop reads the handler's records, because with recording off they won't exist. With that growth gone, I'll lower the live-heap budget to 8 * 1024. I'll also rewrite the comment so it states the real requirement: the live heap, with one arena set for this test, must stay flat alongside resident memory. The Flatness helper gains an optional per-round trace under QVN_SOAK_TRACE, which helps me see resident memory, live heap and descriptors while tuning the bound. The soak stays DISABLED_ and skips unless a duration is set.